The MFX library window has no way to add the multi-effect currently being edited, and it has no Send menu. The Patch and Rhythm Tone libraries both offer an "Add Current …" command on Ctrl+A, and the Patch library can also send an entry. The MFX library should offer "&Add Current MFX" on Ctrl+A as well. A new entry should be named after its MFX type, as the type list shows it. The window should also get a Send menu that applies the chosen entry the same way the picture does. Without these, users cannot build an MFX library from their own edits.

Today the MFX library window gets File and Edit menus, but no add action and no Send menu. The existing test confirms this. Its case table gives the MFX row a null add caption. It counts three menu-bar actions only when the kind is Patch and two otherwise. It checks that one of the two add actions exists exactly when a caption is expected. So the gap is in how the library window is built for LibKind::Mfx, probably in the place where the add and send actions are chosen per kind.

I want the MFX kind to behave like the patch kind. That means an add action on Ctrl+A and a Send menu, while the rhythm tone library keeps just File and Edit. The add action should read the MFX block being edited from the images. The picture test reads from Area::RhythmSlot at ModeSlot under block::Mfx, so that is probably the right source, but I need to check how the editor decides which slot is current. It should then append a library entry from those bytes. The entry's name should come from the type byte at MfxEntryType, looked up in the MfxTypeList text, not from a stored name field. The entry grid's name column should show that text.

For sending, I would rather reuse the path the picture already takes when applying a library entry than write a second sender. The existing test clicks an entry and checks that two messages go out, the first with address bytes "1F 10 02 00". I would expect "Send MFX" to produce the same two messages. The simplest way is to route the action through the same apply function. Note that the stored MFX type byte reads 24 after applying in both cases. So applying writes the chosen entry into the edited image as well as sending it to the device, and the new action must keep that behaviour.

Edge cases. If the type byte is out of range for the type list, the name lookup could fail. I need to see how ListText handles that. Ctrl+A must not clash with a select-all shortcut on the grid. The patch library presumably already deals with that, and I should follow its lead. Send with no row chosen should do nothing, as the patch version presumably does.

For the tests, the window test should look up each kind's add caption directly and require Ctrl+A. The MFX row should list "&Add Current MFX". The menu count should be three for every kind except RhythmTone. In the picture test, I will store type 5 into the edited MFX block, select a row, press Ctrl+A, and then check that the grid has two rows. I will also check that the new entry's type byte is 5 and that its name cell matches the list text for type 5, ignoring surrounding whitespace. Then I clear the sent messages, choose row 0, and trigger "Send MFX". That should send exactly two messages and set the stored byte back to 24.